When a long operation finishes, such as "Write all settings" or a production step, its verdict is easy to miss. It is only one more line in the status list. The window should show a clear result of the last long operation between the pages and the status area. The user should be able to resize that status area and have its size kept with the window's. The layout report used to check real window systems should also list the result and its verdict.

Today the main window header holds the menu bar, the configuration actions and the pages. The status area sits below the pages with a fixed place. Long operations leave their result only as status lines. `TerminalModel::writeAll` even returns void, so nothing above it can tell whether the write succeeded. I am making `writeAll` return the result of `runSteps`, the same way `readAll` does. The production page gets a scoped outcome object on `TerminalContext`, which probably reports the verdict however the click handler exits, including early returns. That object is paired with a line naming the current tab and the serial, or "a unit without serial" when the serial box is empty. There is also a new `libraryVersion()` on the libpq wrapper. I am adding a `HelpMenu` member to the window, which probably shows it, but that still needs a look.

In the window I am adding a `ResultBanner` pointer and a `QSplitter` between the pages and the status area, with the forward declarations for both. The splitter's position should be saved alongside the window's size in the state file, not in the settings file. I prefer a splitter over growing the status list, because the operator decides how much room each part gets. `layoutReport()` now lists the banner only when it is shown, and includes its verdict. A test should check that report: no banner line before any operation, and a banner line with the expected verdict after a successful write and after a failed one.